During a sheet drag that offers files, every time the data is asked for its URLs, the whole URL list is rebuilt from the host's last answer, even when the host was not asked again. Asks come often while dragging. The list should be built once per host answer and reused by the asks in between, which should still get that last answer.

Today dataFor counts each request. It calls m_request only when dropping, when the drag type is Text or TextAndFiles, or when m_requests reaches requestsPerFileFetch. Otherwise it returns the stored m_lastText or m_lastFiles. So the values are already cached, but retrieveData for filesFormat runs forEachPath and builds a fresh QVariantList of local file URLs on every ask. That repeated work is what I want to avoid.

I'll replace dataFor with a fetch that returns whether the host was really asked. retrieveData then rebuilds m_lastUrls only when fetch returns true, or when no list has been made yet, tracked by m_urlsMade. The first ask before any fetch then still gives a valid, empty list. The text path just reads m_lastText after fetch. The header needs the new mutable members and the changed declaration. Whether m_urlsMade needs resetting when a drag is set up again still needs a look. The test should check that an ask after the host answer, which does not fetch, returns exactly that last URL rather than nothing.